Deeply nested values can crash the process. When a value holds arrays and dictionaries nested many levels deep, which a hostile or malformed document can easily produce, copying it, comparing it with another value, or simply letting it go out of scope descends one stack frame per level, and the stack overflows. These three operations should work at any nesting depth. They must keep their current meaning: copies stay fully independent and keep the same keys and order, and a signed integer still equals an unsigned one of the same value. Moving a value should stay cheap and non-throwing.

Right now `Value` relies on the compiler's copy constructor, copy assignment and destructor. Those walk the `std::variant` storage, and so they walk `plat::Array` and `plat::Dictionary`, whose elements are `Value`s again. Copying or destroying a tree therefore takes one nested call per level. `operator==` has the same problem. After handling the signed/unsigned integer case it returns `m_storage == other.m_storage`, and variant equality calls the container comparisons, which call `Value::operator==` on every child. The stack has to be as deep as the data, and the data's depth is set by whoever wrote the document.

I want each of the three operations to run as a loop over an explicit heap worklist. For copying, I keep pairs of (source, target) pointers. For an array, I build the target at the full size right away with `plat::Array(array->size())`. That way the element addresses I push stay valid while later iterations fill them in. For a dictionary, I build a copy with the same keys in the same order and null placeholder values. I rebuild the index only if the source had one, then move the copy into the target. Only after that move do I take addresses of its entries, so they point into the dictionary's final place. Scalars are just assigned. Copy assignment becomes copy-then-move, which keeps the self-check and gives the strong guarantee cheaply.

For destruction, the natural fix is to flatten the tree. A `detachChildren` helper moves every child that is itself an array or dictionary into a `std::vector<Value>` and then clears the container. Scalar children die with the clear, and that costs nothing. The destructor returns early for non-containers. Otherwise it detaches its own children, then repeatedly pops one, moves it into a local, and detaches that local's children before the local goes away. Each local is then destroyed shallowly, so the nested destructor calls only ever go one level deep. The worklist grows by reallocation, so the move constructor has to stay `noexcept`. Declaring a destructor and copy operations would suppress the implicit moves, so I default both move operations explicitly with `noexcept`.

Equality uses a worklist of pointer pairs too. Arrays must match in size and are compared element by element. Dictionaries must match in size, and each key is looked up with `find` on the other side. The scalar rules move into a free `equalScalars` helper. It keeps the signed/unsigned rule and compares each other type with the same type check, so doubles keep plain `==` behaviour. Comparing dictionaries by key lookup does not care about order. I still need to check that this agrees with `Dictionary::operator==`, so the two don't disagree.

All of this touches `m_entries`, `m_index` and `rebuildIndex`, which are private to `plat::Dictionary`. So `Dictionary` has to declare `friend class Value`. The header also gains the new special members, the private `detachChildren` declaration, and a comment saying these operations never recurse.

The test should build a chain far deeper than any stack could handle, around 200000 levels, alternating arrays and dictionaries. It should copy the chain, check the copy equals the original, and walk the copy down to the innermost scalar to see it arrived intact. Then it changes that scalar in the copy and expects inequality, which proves the copy is independent. Finally it overwrites the original with a null value, which destroys the whole tree through move assignment.